The object's lock is now a plain, non-recursive one. On POSIX the crash path still simply waits for it, so a crash in a thread that holds the lock hangs until the watchdog kills the process, and no crash entry is written. The crash path needs a bounded wait that gives up instead.

Today QwCrashEnterLock on POSIX calls QwEnterLock and returns TRUE. That relied on the old lock being recursive, so the crashed thread could take it again even if it already held it. The lock is becoming a standard pthread mutex, which is not recursive. If the crashing thread holds it, or another thread holds it and never lets go, the handler blocks. Only the 3 s watchdog ends the wait, and the entry for that object and for every object after it is lost. The Windows side already gives up after 2 s, so the POSIX side should return FALSE too, after a bounded wait.

I could use pthread_mutex_timedlock, but it is not documented as callable from a signal handler, while nanosleep is. So I try QwTryEnterLock up to 500 times with a 1 ms nanosleep between tries. That is about half a second per object, which leaves room for a few objects inside the watchdog's 3 s. Any normal entry holds the lock far less than that. When the crashed thread itself holds the lock, every try fails and the function returns FALSE within the bound. This needs time.h and an update to the QwCrashEnterLock contract in the platform header, which still says POSIX waits. I also need to check that every caller handles FALSE. A test should show that a free lock or a briefly held lock is taken, and that a lock the caller already holds gives FALSE within the bound.